When a profile is fitted to a connected radio, the number of channel slots it claims is never compared with the radio's own. A profile can claim more slots than the radio has and send channel records beyond the radio's end. Such a profile should be trimmed to the radio's slot count. A profile that actually uses more channels than the radio has should be refused, with a clear message giving both counts.

FitImageToRadio already adapts an image to the radio. It checks frequencies against the radio's low and high limits, moves them onto the radio's synth base, copies the start and end frequencies and the repeater flag, and then assigns the fitted copy back. It never looks at ChannelSlots, so an image that claims 19 slots goes out to a 16-slot radio unchanged. I want two separate outcomes. If the image both claims more slots than the radio and uses more channels (NumberChannels) than the radio has slots, I refuse early with a new RadioTooFewChannels message that gives both numbers. If it only claims too many slots, I clamp fitted's slot count to the radio's at the end, next to the other radio-derived settings.

A radio reporting zero slots probably means "unknown", so it is held to nothing, the same way zero frequency limits are. Rejecting on the slot count alone would refuse harmless profiles that merely claim too much. The message id needs adding to the string enum, and its text needs to exist. The test should pin down three things: 19 claimed slots against 16 fit and come out as 16; 17 used channels are refused; and the exact text "The profile uses 17 channels; this radio has 16. Nothing was written."